Switching a working-copy folder whose local name contains a blank, a "%" or a non-ASCII letter is not covered end to end. The branch name already uses such characters, but the local target path does not. Such a folder should switch cleanly, and the client should then report the expected URL for it. Without a test, a path-encoding regression in the switch target could go unnoticed.

Today the end-to-end fixture imports trunk/a.txt and trunk/sub/b.txt and checks out trunk as "ann". The switch test exercises an awkward branch name, s_branch, holding a blank, "@", "%" and "ü". Every local target it switches, though, is a plain ASCII path like "sub/b.txt" or "a.txt". So nothing checks that switchTo passes an unusual local path to the client intact. I want a folder in trunk with such a name, with a file inside so it exists in the checkout. I then switch it onto its own trunk URL and compare the client's reported url with encodedURL of that path.

I leave "@" out of the folder name on purpose. The client reads an "@" in a switch's or merge's local target as a peg revision, whatever follows it. Including it would test the client's parsing rather than our encoding. A comment next to the new constant should say so, to keep anyone from "completing" it to match s_branch. Switching onto the folder's own trunk URL keeps the check isolated: it asserts the call succeeds with error() as context and that the URL round-trips encoded. The new import adds a path to trunk, so I should probably confirm that the other tests' status and diff expectations still hold.